The window should accept list files dropped onto it, as well as ones picked through the file dialog. Both routes should lead to the same chosen-list state, so the window's behaviour is the same either way. That state should live in plain standard-string form rather than Qt strings, so the user scenarios can be shared and tested without the Qt widgets.

Right now `FileDialogListChooser::ChooseList` takes and returns `QString`. The window works out the start folder with `QFileInfo` from the label caption. It only turns the path into native bytes at `StartRun`, through `QFile::encodeName`. The chosen-list state is therefore split between `list_chosen_` and the caption text. A drop handler would have to copy that logic.

I'm moving the choice into a `choice_` object that holds `std::string` paths. The chooser interface has to speak `std::string` too. At the Qt edge I convert with `QFile::decodeName` and `encodeName`, not UTF-8, so non-UTF-8 filenames survive the round trip. An empty start folder still leaves the dialog's directory unset. The name filter is built from a separate name and pattern, and the dialog test still expects "List of files *.txt (*.txt)". The test's scripted user and the background run's message path also need to move to `std::string`. Tests should pin the accepted path, the cancel case giving nullopt, and the directory the dialog opens in.